The host has no preference store and no font list, so plug-ins that call the preference, font or document suites find nothing behind them. We need a host that keeps plug-in preferences in a file and knows which fonts exist. By default the preferences should live in the user's own file under the XDG configuration folder. Tests need to point the host at a throwaway preferences file and hand it a fixed list of font names, or none at all, so that runs do not depend on the machine's installed fonts.

Today Host owns a block of models: menus, notifiers, strings, the text engine, documents, dialogs and document handles. It registers suites in registerSuites, but no document suite. HostOptions carries only the plug-ins folder and the screen rectangle. Nothing holds preferences or fonts. That is why the preference suite, whose header already documents PutRealPreference and friends, and a font suite have nothing to serve.

I'm adding two owned models, Preferences and FontList, each with an accessor like the others. Both are declared before plugins_ so the existing rule still holds: the plug-ins shut down before the models they use go away. HostOptions gets preferencesFile and fonts, and both default to empty. An empty path means "use Preferences::defaultFile() and treat it as the user's own file". That is a single flag passed into Preferences, so it can decide how carefully to treat a real user file compared with a test file.

For fonts, a plain vector can't tell "not given" apart from "given empty". So I use std::optional. Nullopt means the system's installed fonts, and an empty list means a host with no fonts, which tests want.

Building Preferences needs logic, so it goes in a private makePreferences helper, called from the member initialiser list. Its warning callback captures this and calls frontend_ lazily. That only works if frontend_ is initialised before the callback fires, which I still need to confirm. I also register the preference, font and document suites next to the artboard suite.

Tests should check three things. A preferences file named in the options is used. Nullopt fonts and an empty fonts list behave differently. A NaN or infinite real is refused with kBadParameterErr, as the header now says.